The menu bar configurator opens at its full designed height and is simply centred on the primary screen. On a short screen or a small laptop work area, its lower part, including the Done button, can end up off the screen with no way to reach it. It should fit the available work area, giving up some list height rather than hiding controls, and never open above the top of the work area. The compact-clock checkbox should also show or hide as its availability changes, not only as it was when the window was first built.

Today `ConfiguratorWindow` lays out every control at a fixed position inside a `contentSize` of 780 by 730. `MenuBarConfigurator::show()` then moves it so its centre matches the centre of the primary screen's available geometry. Nothing reduces the height, so on a work area shorter than the window plus its title bar the lower rows fall off the screen. Those rows are the part buttons, presets, padding, the list's buttons, the hint and Done. The compact-clock box has a related problem. It is created only if `offersCompactClock` is true when the window is built, and the window is built once and then reused. If availability changes later, the box can never appear or disappear, and the owner has to keep checking for a null pointer.

The list and the palette are the only parts whose height can give. So I will record each direct child's designed frame once, at the end of the constructor. Each `fitInto(workArea)` call then starts from those frames, so repeated calls do not build on each other. The squeeze is the content height plus a `frameAllowance` of 40, minus the work area's height. It is clamped between 0 and `maximumSqueeze` of 200. The list and the palette area lose that much height. Every child whose designed top is at or below 468 moves up by the same amount. I also fix the dialog's size to the reduced height.

A layout manager would be the usual alternative. However, the whole window is built from absolute coordinates, and converting it just to let two views shrink is far more churn than this approach.

For placement, I centre the window in the work area and clamp its top. The lower bound is the work area's top. The upper bound is the bottom edge minus the height and the frame allowance. That upper bound is wrapped in `std::max` with the top, because when the window still doesn't fit after the maximum squeeze, the two bounds would otherwise cross, and `std::clamp` must not be called like that. In that case the window keeps its title bar on screen and only the bottom is cut off. Any widget that straddles the 468 line without being the list or palette keeps its position, so that threshold needs to stay consistent with the layout. Only direct children are recorded, so content inside the palette's scroll area is left alone.

The clock box will always exist, start hidden, and sit at its usual spot. It moves with the other lower rows even while hidden. The header comment changes from "null" to "hidden until the owner knows". The configurator then sets its visibility from a `CompactClockAvailability`, follows its `availabilityChanged` signal, and keeps the checked state tied to `Settings`. The caller replaces its `move` with `fitInto`.

Tests should cover several cases:
- A tall work area leaves every designed frame and the 730 height unchanged.
- A work area short by less than 200 shrinks the list and palette and lifts Done by exactly that shortfall.
- A very short area stops at a 200-pixel squeeze with the window's top at the work area's top.
- Calling `fitInto` twice gives the same geometry.
- `clockBox()` is never null and starts hidden.